The restore check and the preset-load check in QXVPluginStateChunk each assemble the same picture of what a document keeps: its node properties and its preset record. Because the two copies are separate, they can drift apart, so that a restore and a preset load might measure a document differently. They should share one path, differing only in that a restore also keeps the session. Two attribute-limit aliases that the class exposes also look unneeded.

Today checkRestore fills a Kept with the session found by findChildIgnoringCase, the NodeProperties section under APP_STATE_NAME, and the file, name, pack and uid taken from presetRecordOf on the preset meta child. It then calls _checkKept. checkPresetLoad builds a Kept the same way, but it takes the preset fields from its arguments and sets no session. I plan to add a private _checkDocument that takes the document, an optional session pointer and the four preset strings, and does that assembly once. checkRestore looks up the session and the record and passes them in. checkPresetLoad passes nullptr for the session. Passing a pointer, not a flag, keeps the session lookup in checkRestore, where it belongs. The null case is exactly the preset-load behaviour of today.

I also want to drop the MAX_ATTRIBUTES and MAX_ATTRIBUTE_VALUE_BYTES aliases from the class. I still need to check that nothing refers to them through QXVPluginStateChunk; tests can use STATE_LIMITS instead. A test should pin down that a restore still counts the session toward the budget and a preset load does not, and that both refuse the same oversized node properties.